Writing a PDF report for a whole cable is slow and the files are large. At 600 dpi every trace plot carries thousands of polyline points, many of them invisible: repeated points, noise clipped away above or below the plot, and flat runs. A long command-line run also keeps every trace in memory at once. I want report PDFs that are visibly identical but much smaller and quicker to produce, and a command-line run that only needs the traces of the page being drawn, loading them page by page.

At present reducedCurvePoints groups samples by exact device-pixel column. Each column of more than one sample emits first, low, high and last, and it always emits low before high, even when the high point comes earlier. That makes the stroke double back. Equal consecutive points are kept. At 600 dpi a column is finer than any printed line, so I add a columnWidth parameter that defaults to 1, so existing callers keep working. The renderer passes a width worth about 1/300 inch, which is roughly half the points. I also emit the extremes in x order and skip a point equal to the previous one.

Clipping still leaves waste. Noise beyond the 50 dB window is drawn and then clipped away, and flat runs carry redundant inner points. The lighter option would be to rely on setClipRect alone, but the PDF would still hold every point. So I add clippedPath. It drops repeated points, the inner points of runs lying beyond the top or bottom of the clip (with a pixel to spare, so an edge stroke survives), and the middle points of straight horizontal or vertical runs. The endpoints of each run must stay so the visible crossings do not change. Edge cases: empty input, a single point, and a run that jumps from above the clip to below it. That jump must keep its points because the line crosses the plot.

For memory, writeReportPdf gains the same pageDone callback as drawReportPages. The tool can then free a finished page's traces and load the next page's. Tests should check the following: the columnWidth grouping; no duplicates; low and high emitted in order; that clippedPath keeps points inside the clip and crossing runs, and drops out-of-clip and collinear interior points; and that pageDone is called once per page.